The DR request journal shows the validity period dates (begin and end) with minutes where the month belongs. A date in March reads like "05.17.2024" depending on the stored time. The dates should show day, month and year, so users can read the period correctly.

The TfmDRRequest constructor sets the display format of the DATE_BEGIN and DATE_END fields to "dd.mm.yyyy". In Qt date format strings, lowercase "mm" means minutes and uppercase "MM" means month. So the middle part of each date shows the minute of the stored timestamp, not the month. The fix is to use "dd.MM.yyyy" for both fields. I am not adding any conversion code of my own, because the field's display format is already the way the journal formats its columns.

In TfmDRRequestTest I want a check next to the existing state-name checks. It locates the ОП row by DR_REQUEST_ID;CHANGE_TYPE and reads the raw DATE_BEGIN value. It then checks that fieldByName("DATE_BEGIN").displayText gives the same text as QDateTime's own "dd.MM.yyyy" rendering. This ties the test to the month and not to whatever time of day the fixture holds. DATE_END uses the same kind of setting, so one assertion covers the intent.